When a data file is refused because a field is not a number, a value is infinite, a line holds a NUL byte, there are too many lines or columns, or an attribute line has no values, the error gives the line and column but not which file it is. A run that reads several files leaves the user guessing. When the caller gives a path, each such refusal should name that file. Separately, node names and aliases holding control bytes such as ESC should be refused. Today they pass into result files and terminals as they are.

Right now the free functions finite_value and refuse_nul_line go straight to fatal. They know only the line, column and field text. The readers call them and call vlk::fatal directly, for example the "too many lines" checks and samples_or_die. None of these paths knows the file the data came from. Adding a file parameter to each free function would mean threading a raw path through every helper and formatting a second line in each message. I would rather have one small value type that carries the optional path and owns the refusing.

So I'm adding DataSource. It is built from a nullable const char*, and its printf-style refuse formats the caller's message and then appends "  file: <path>", passed through printable, when the path is known. finite_value, refuse_nul_line and check_no_nul become its const members. I keep the old free functions as thin inline wrappers over a default DataSource. Readers that only have a stream then work unchanged and name no file.

refuse has to format into a string before calling fatal. That means a va_copy, because the list is consumed twice: once to size the string and once to fill it. The format attribute lets the compiler check the argument lists. The readers change to take a DataSource. The matrix reader passes it into convert_fields, lines_or_die and samples_or_die. The EDF Reader keeps it as src_, and the attribute error now gives the line number and a printable line.

I'm also adding has_control_byte: true for any byte below 0x20 or equal to 0x7f. That covers TAB and line ends, which can stay in a field when the delimiter leaves them there. The matrix reader uses it to check names and aliases against the column they came from. Labels needs name_column and alias_column for that, and generated names have no source column.

Tests should pin down three things. First, the message carries the file detail line only when a path was given. Second, a field like "NA" or "inf" still gets the same wording. Third, an ESC or TAB in a name is refused with the line and column, while DEL and bytes at or above 0x80 other than DEL are told apart correctly.